The consistency-check file that every solve rewrites currently comes from one global name. Two solves therefore cannot use different check files, and solves run at the same time on several threads share it. Each solve should take its check file from its own inputs. Tests should then stop redirecting and restoring a global.

Today kv::TemFileName is a process-wide string, "TEM" by default, and an empty name means no file is written. Every UpdateData during a solve rewrites that file. The shared test fixture points it at a private temp folder in SetUp, resets it to "TEM" in TearDown, and reads it back through a static TemContents. That only works while one solve runs at a time. A test that forgets the reset leaks its path into later tests. I want the path to become part of how a solve is called. It goes in an options struct passed to SolveModel and EulerSolve with a default value, so existing callers still compile. The experiment carries this struct as E.SolveOptions.

In the fixture, SetUp writes the private path into E.SolveOptions.CheckFile and removes any leftover file at that path. TearDown no longer restores anything. TemContents becomes a const member, because it now reads the experiment's own path. Other fixtures and tests that set or reset TemFileName need the same move. Unwritable-path tests pass the options explicitly. The callbacks that place the check file now write into a string they are given instead of the global. Probably the program's own code has to fill in the "TEM" default where it builds experiments. UpdateData must get the path as an argument, and that still needs a look. Tests should check that a missing folder still raises EInOutError with the full path in the message and leaves ShockVec unchanged.